Note files that are briefly held by a scanner or sync client at logon are skipped without a word, and the note book both manages the on-screen lists and reads and writes the Notes folder. Failed reads should be retried, the user should be told what stayed unreadable, and disk handling should live apart from the lists.

Today NoteBook::LoadNotes takes the folder path, reads the files itself, and remembers the unreadable names in unreadableNotes_ and whether the folder could be listed in notesFolderListed_. SaveNotes then rewrites Notes from NoteArray, leaves those unread files alone, and keeps the recovery record in step. LoadSawEverything lets frmMain decide whether a record may be made. Meanwhile frmMain keeps the load-time fingerprint, the missing-folder flag and the RecoveryWriter itself. Disk state is split across two classes, and nothing tells the user what was not read. I want one owner for the folder, held by frmMain: it loads, retries, reports, records and saves. NoteBook then only needs LoadNotes to take the loaded vector and append it, and it drops SaveNotes, LoadSawEverything and the two unread-file members.

The catch is that leaving unread files in place on save, and refusing to keep a record after a partial load, must now happen in the folder owner. I still need to check that both carry over and are not lost. frmMain::SaveNotes will pass notes_.NoteArray() to the folder's save. LoadNotes should take its vector by value so the notes can be moved in. Tests should pin down four things: LoadNotes appends the given notes to NoteArray and the lists, a save after a partial load keeps the unread files, recovery is skipped when the load missed files, and the retry eventually reads a file that was held at first.